The blender plans every fill as though gases were ideal and add their own pressures. At high fill pressures, and with helium in particular, real gases are compressible, so the gauge readings the plan gives are wrong. Users want to ask for a real-gas plan with `--gas real`. That plan should give the gauge reading to fill each gas to, and say which mix the ideal-gas figures would have produced. Ideal stays the default, so existing use does not change. The help, usage and JSON output should all describe the option.

The help text and usage hint list the invocation forms: `--have` with either `--want` or `--fill`, then `--top`, `--depth`, `--units` and `--json`. None of them offers a gas model. The engine work lives elsewhere. The report's BlendPlan now gains optional gauge readings and an ideal-figures mix, and the JSON writer emits "gas", "gauge" and "ideal_figures_mix" when the request uses the real-gas model. This file therefore has to document `--gas MODEL` and name its two values, ideal and real.

I am adding `--gas MODEL` to both SYNOPSIS lines. With the extra option the lines become too long, so I wrap each one onto a continuation line indented under the first option. In OPTIONS, the `--gas` entry should say that ideal is the default and matches how the tool has always planned. It should also say that real counts compressibility, gives the gauge reading for each fill step, and reports the mix the ideal figures would have given. The `--json` entry should say that the real model adds "gas", the "gauge" readings (drain_to, after_helium, after_oxygen, after_top_up) and "ideal_figures_mix". Those names must match the JSON writer exactly. I am adding two examples, one imperial and one metric, each starting from an empty cylinder and filling to a trimix. The one-line usage hint also gets `[--gas ideal|real]`, because a user who mistypes an option sees that hint and not the full help.

The argument parser still needs checking. It has to accept `--gas`, reject any value other than ideal or real with the usage hint, and set request.gas. Tests should check that the help text mentions `--gas` and that the usage hint lists both values. They should also check that a bad value fails, and that the JSON keys match those named in the help.